The routing matrix's connection-gain cell formats and parses its value with its own routing-specific text helpers, separate from how the same parameter is described elsewhere. Its display and typed entry should come from the single parameter description shared by all editor controls, so every view shows and reads gains identically.

CMatrixConn currently calls connectionGainText and connectionGainValue from the routing texts header, a formatting path that lives only in the editor. Other controls such as CMyKnob, CMyNameKnob, CDryDly and the cord window are moving from their own text helpers to parameterEditorText and parameterFromText, which look the parameter up by index. To match them, I route CMatrixConn through the same pair, keyed by getTag(). The previous value from getValue() still goes in as the fallback for input that doesn't parse. Since a connection gain doesn't depend on the sample rate, a default ParameterContext is enough. That works only if the description has a row covering the matrix connection indices, and I still need to confirm it does.

Once this is done, the routing texts header is probably unused here, so I swap the include. Whether connectionGainText and connectionGainValue still have other callers needs a look before I delete them. A test should pin down that the text shown for every connection gain value, when typed back in, yields a value that displays as the same text, and that the text fits its buffer.